The residual check in Solver::residualAtRanOutPoint runs its fused residual-and-rounding loop slower than it should. The compiler cannot prove that the residual, scale and matrix column buffers are distinct. The inner loop should vectorize cleanly, because this check runs on a hot path, and its results must not change.

residualAtRanOutPoint sums the residual and each equation's rounding scale in one pass. It seeds residual[i] with -checkRhs[i] and scale[i] with fabs(checkRhs[i]). Then, column by column of a, it adds column[i] * value into residual. The pointers are plain double*, so the compiler has to assume that a store through residual or scale might change what column points to. That assumption probably forces it to reload, or to emit runtime overlap checks, instead of issuing clean vector loads and stores. The three buffers come from checkResidual, checkScale and a's own storage, which are separate allocations, so the promise holds.

Marking the residual, scale and column pointers __restrict tells the compiler this directly. It is local and cheap, and it is better than restructuring the loop into Eigen expressions, which would change how the terms are summed. The order of the additions stays the same, so the results should stay bit-for-bit identical. A test should compare the verdicts and residuals against the current values on a few fixed systems.